The terrain level-of-detail tree allocates and frees quad nodes on the heap every frame as squares near the camera are enabled and disabled. Counting terrain types for each square also builds a std::map. Together these cause constant allocator churn while racing. Nodes should be reused instead, with most of the memory set up before the race starts, so per-frame work stays cheap and steady.

Right now EnableChild calls make_unique for each missing child. NotifyChildDisable and ResetTree call reset() on any child that is not isStatic, and that frees the whole subtree. The camera moves every frame, so the same kinds of squares keep going to and coming back from the heap. I'll keep a spare_ vector of disabled nodes. A NewNode helper pops a spare and reassigns it with QuadNode(q), or falls back to make_unique when the pool is empty. A Recycle helper walks the children first and moves each one into the pool, then moves the node itself. I have to recurse, because reset() used to free the subtree, and a recycled parent that still owned its children would hand them out again on reuse. Init reserves 4096 slots and fills 2048 nodes up front. Release must clear the pool as well as root_.

TerrainMix uses std::map<int,int> only to find the largest count. The type is one byte, so a zeroed std::array<int,256> with max_element does the same job and never allocates. A test should check that enable/disable cycles give the same tree as before, that a recycled node comes back with no stale children or flags, and that the terrain mix values are unchanged.